Setting the textures_format cvar to a value that is not recognised makes the game log "Invalid textures_format cvar." every time a texture is loaded. A level that loads hundreds of textures floods the log with the same line. The warning should appear once for each invalid value. If the cvar later changes to a different invalid value, that value should be warned about once as well.

Texture::get_upload_format reads the cvar. It returns the plain format for an empty string or "32", adds IMAGE_16_BITS for "16", "565" or "4444", and adds IMAGE_RGBA_5551 on top of that for "5551". Anything else falls through to log_warning and the plain format. Nothing records that a warning has already been given, so every load repeats it. A single "already warned" flag would hide a new mistake after the user edits the cvar. Instead I will keep a function-local static String that holds the last invalid value warned about. If the choice equals it, I return without logging. Otherwise I store the choice and warn. An invalid value is never empty, so the empty starting value of the static cannot match by accident. Switching to a valid value leaves the static alone. Going from "bogus" to "other" and back to "bogus" therefore warns again, because only the last invalid value is remembered. That is acceptable.

The test should cycle textures_format through several values, load a few textures at each step, and count occurrences of the warning text in the new log. It should pin down these cases: one warning across three loads; none when the same value is set again; one for a different invalid value; none for "32"; and one each when "bogus" and "other" return. At the end the test resets the cvar to empty.